The COBOL copy-file writer's interface says more than the code does. Its per-type writers, including those for enumerations and records, return a success flag that is always true and that callers ignore, so readers expect failure handling that does not exist. Small helpers for member names and value text, plus the quoting and one-line helpers, are defined inside the writer's source files with a misplaced comment. The constructor and the signature and method writers take bare flag pairs that only make sense together. I want this tidied so the interface is honest, with the generated output unchanged.

Right now `WriteEnumeration` and `WriteRecord` are declared to return bool, but every path ends in `return true`. That includes the union branch of `WriteRecord`, which returns early after the fields and an optional `Filler` sized to `cbSizeInstance` with the `redefines` name. `WriteTypesOfKind` also returns true unconditionally, and it drops the result of `WriteTypeInfo`. The flag carries no information, and a reader could assume a type that fails to read is reported somewhere. In fact the only real "failure" is skipping a type whose attributes or documentation cannot be read. So I am making these writers return nothing. In the union branch the early `return true` becomes a bare `return`, and the trailing returns go away. That keeps control flow the same, including the final gap filler when `gaps.back()` is nonzero.

The same file also defines `MemberName` and `ValueText` in the qorvix namespace. The comment above them describes `ValueText`'s behaviour (locale character set, cut at the first NUL) but sits over `MemberName`. `ValueText` is the only reason this file pulls in `value_text.h` and `hresult_names.h`. The one-line, quoting and class-file-stem helpers sit in the frame's source file the same way. I want these text helpers gathered in one shared place that each writer source includes. Then the record and enumeration file needs only that include and loses the HRESULT naming dependency. The definitions should move unchanged, so the NUL truncation, the HRESULT fallback for `VT_ERROR`/`VT_HRESULT`, and the C1/U+2028/U+2029 blanking keep their behaviour. I still need to check where each caller of these helpers lives so every one sees the new declarations.

In the header, `KindCode` and `kCopyFileOrder` are public at namespace scope, yet only the writer uses them. They belong as private members, and `KindCodeOf` then needs the qualified return type `CCblFile::KindCode`. The constructor's `interfaceClasses`/`dualInterfaces` pair, with the caveat that dual only counts alongside classes, reads better as the options struct itself. The conjunction stays inside the initializer. `WriteMethods(bool classForm, …)` and `BuildSignature(…, bool classForm, bool dual, …)` have the same problem: bare bools, and in `BuildSignature` one combination of the two is meaningless. A small named choice of form fixes that. Inside `BuildSignature` it maps back to `classForm` and `dual`, so the dual-only `hResult` linkage claim becomes just `if (dual)`. `WriteTypeInfo` also stops taking the kind, since it switches on the type's own `typekind`.

I am choosing to drop the return values rather than make them meaningful. Nothing downstream acts on a per-type failure, and inventing error propagation would change behaviour. Every call site of these writers must be updated, because any use of a result now fails to compile. That is useful, since it flags any place I missed.

Tests should pin down that generated copy and class files are byte-identical before and after. That means covering an enumeration, a plain record with gaps, a union whose size exceeds its largest member, and an interface written with dual interfaces both on and off. Those runs should also include dual switched on without interface classes, to confirm it still has no effect.